The weapon-bag placement test builds the trap by calling TTrapAnim::Generate directly. So it never checks that clicking a grid cell, with a bag item selected, places the trap through the real input path. We want it to prove the click-driven flow end to end: the trap lands in the right cell, and the selection clears afterwards.

Right now the test clicks the bag and checks that farmerAnim.tipeBag is 511 and noUrutBag is 1. It then skips the dispatcher and calls TTrapAnim::Generate(2, 5, ...) itself. The later checks on arrGrid[2][5] and moneyLevel therefore only cover Generate, not what a player's click does. I want a second clickBag at a point inside cell (2, 5), taken from arrColX and arrRowY. The x is the midpoint of columns 5 and 6 plus 20, and the y is the midpoint of rows 2 and 3 plus 4. These offsets match how the dispatcher reads the pointer, so the hit test should resolve to that cell.

After that click I take the trap from trapAnim_List instead of from a return value. The test should pin down several things. Exactly one trap exists. Its tipe is 211, noUrut is 1 and id is 28. arrGrid[2][5] is 211 and money drops to 70. farmerAnim.tipeBag resets to 0, so the selection is consumed. The click handler probably needs a look to confirm it does place and clear like this.